Meter adapters describe their settings-based address in two ways. Some give a bare byte count to a binary address helper. Others, like the Bars and MS1000 BCD addresses, make hand-rolled number reads and writes with their own format and range checks. Every adapter's address should be declared the same way, as one description of where it sits and how it is encoded, so each adapter stops doing its own handling.

Today TPC6806 keeps only kPC6806AddressSize = 4. It hands that to ReadAddressField and WriteAddressField from AddressFields.h, which probably treat the value as an unsigned little-endian number starting at settings byte 0. The offset and encoding are implied, not stated. Elsewhere, TBars calls ReadSettingsNumber with a BCD format and checks its own upper bound of 999999, and TMS1000 calls ReadValueAt and Low32Bits directly. So the same idea is spelled out three different ways.

I'll describe the address as a TSettingsField from SettingsFields.h: offset 0, size 4, kFormatUnsignedLE. GetAddress and SetAddress will go through ReadSettingsField and WriteSettingsField, and UpdateCaption stays after the write. The same conversion applies to the SET, Mercury, pulse register, Gamma, Bars and MS1000 adapters, and the AddressFields.h include goes away.

The range check TBars drops must now live in WriteSettingsField for BCD fields, and I still need to confirm that it does. Tests should pin down the 4-byte little-endian round-trip for TPC6806, and that out-of-range or negative BCD writes leave the settings unchanged.